The C++ sources, both the library's internal headers and the test suites, are written in a compact two-space style: opening braces on the same line, `char*` bound to the type, and two spaces before trailing comments. That does not match the Qt-like conventions the rest of the project is meant to follow. Mixed styles make reviews noisy and let formatting churn creep into real changes. The code should follow one house style consistently: four-space indentation, braces on their own line for types and functions, and `*`/`&` next to the name. Behaviour must stay exactly the same.

This header holds two internal types. `Arena` packs fetched rows back to back in one growing block with `grow`, `shrink` and `clear`. `QueryPrivate` holds a query's state: SQL lines, params, columns and fields, cursor handles, edit buffers, pending updates, master/detail wiring and a list of helper declarations. It uses two-space indentation and attaches opening braces to the struct and function heads. It writes pointers and references as `char* p` and `const Arena&`, puts two spaces before `//` comments, and closes with `}  // namespace sql::detail`. The tests use the same style. Nothing here is a defect in logic. The problem is that the layout departs from the style the project wants.

I want the whole file reformatted so it reads like the other sources that are moving to the same style. The test fixtures for types, client records and client search get the same treatment. Applying one set of rules everywhere at once is better than fixing style whenever a file is touched. That way later logic changes do not carry indentation noise, and reviewers see only what matters. Hand edits would drift, so I'll let the formatter do it. I still need to check its configuration to confirm it produces what we expect: four-space indent, a brace on its own line after struct, class and function heads, a right-aligned pointer and reference declarator, and one space before trailing comments and the namespace-closing comment.

The rules leave some constructs alone and reshape others. Short inline bodies such as `~Arena() { std::free(data); }`, `rowCount()` and `sqlText()` stay on one line. `enum class Kind { Insert, Modify, Delete };` stays compact. The single-statement `if (!data) throw std::bad_alloc();` remains on one line. The loop `while (c < size + n) c *= 2;` gets its body moved to its own line, which I accept as the formatter's treatment of loops. The nested structs `Lookup` and `Pending` get their braces on new lines like the outer ones. In the tests, long expressions get wrapped, such as the chained `.arg(expr)`, and braced initializers gain a space, as in `QStringList {`. I'll read those spots to make sure the wrapping does not obscure anything.

I have to be careful that nothing semantic moves. Member order, default initializers, `kNoRow`, the free function `displayFor` and every helper signature must be untouched. The same goes for default arguments like `notify = true`. Comments keep their wording and only change spacing. In the test files, string literals that the formatter splits across lines must join into the same bytes. For example, the `senha` byte array literal `"\x00\x81\xff" "A\x8d"` with length 5 must still concatenate to the same five bytes. I'll check it by reading it, not by trusting the tool.

I considered leaving headers alone and formatting only sources, or formatting only files touched from now on. Both would keep the inconsistency around longer and spread formatting changes across unrelated work. One sweep over everything keeps the history clean, since any later blame can skip a single formatting-only change.

No new test is needed, because behaviour does not change. The point is that the existing suites build and pass without modification to their assertions. Types round-trip through every column kind, the client record form's Enter navigation still works, and the client search filtering and colouring still behave. The build must have no new warnings. A second formatter run over the tree should produce no further changes, which confirms the configuration is stable.